The saved-buffer layout test checks the usual 61-lines-per-page case differently from every other case. It only looks for a few fragments and counts form feeds. I want that case checked byte-for-byte from the test's data table like the rest, so a stray or missing byte is caught.

Today LayoutByteForByte loops over table rows. Each row holds a line count, a page length, the expected bytes and a label for SCOPED_TRACE, and the loop compares SavedBufferBytes of that many Numbered lines against the expected bytes exactly. After the loop there is a separate hand-written block for 130 lines at 61. It only asserts that "line 61\r\n\f\r\nline 62\r\n" and the matching fragment around line 121 appear, and that there are 3 form feeds in all. That is weaker than the other cases: it says nothing about where the third form feed falls or about any other byte. It also keeps one layout fact in code while the rest live in data, which goes against the move elsewhere in these tests toward tables and golden files.

I'll drop the block and carry the case as one more row in the table the test reads. That row needs the full expected bytes for 130 lines at 61: every CR LF, all three form feeds in their exact places, and whatever ends the file. Before writing the row I need to check how the table reader spells carriage returns, line feeds and form feeds, so the row turns into exactly those bytes. Its label should say it is the usual page length, so a failure names it.